When one flavour in the catalogue fails to load, it takes the whole catalogue down with it. The other flavours vanish and the user gets no clear explanation. Working flavours should still load. Each broken flavour, and each dispatcher that could not be read, should be listed together with the reason it failed, both in the UI and in the ravlinctl flavours and list commands, including their JSON output.

Right now, when the CFlavour constructor finds no dispatchers, it throws CRvcException 123 with only the generic line "didn't find a configuration". Every catalogue entry is built in the same loop, so one throw aborts the load of all the flavours. A user with a single bad install loses everything, and is not told why. The dispatcher list probably already records its own skipped entries through Broken(). I want those reasons appended to the exception message, one per line, so the failure explains itself, and I'll update the header comment to say so.

For the catalogue, I'd rather not change the constructor's contract. The loader can catch the exception per topic and record key, display name and message in a small BrokenFlavour struct declared next to FlavourList. When the caller doesn't supply a collection for these records, the exception is rethrown as before. The interactive "no flavours specified" message should only appear when nothing is broken. The ctl session, the flavours listing and the dispatcher listing all need to surface these records. Tests should pin the reason text, the fact that healthy flavours still load alongside a broken one, and the JSON output.